Several test files each carry their own private copies of small helpers for reading and writing whole files, and the copies have drifted. For example, one creates missing parent directories before writing and others do not. The tests should share a single version with consistent behaviour, so fixes land in one place.

In this test file, writeBytes opens a QFile for writing and checks that the whole buffer was written. readBytes returns readAll(), or an empty QByteArray if the open fails. Another test has the same pair, but its writeBytes first calls QDir().mkpath on the parent directory and returns false if that fails. A third test writes Cp1250-encoded lines ending in "\r\n" by hand. So the helpers do not behave the same, and a test that writes into a missing directory passes or fails depending on which copy it got. I will move them into a shared header, Files.h, include it in each test, and delete the local copies. The line writer becomes writeLines, called from writeFile under QVERIFY.

The difference that matters is whether writeBytes creates directories. I lean toward the mkpath version, since callers that already have their directory lose nothing. I still need to check that no test relies on a write failing when the directory is missing. Nothing in this file's behaviour should change, and the other tests still need to compile against the shared names. A test should pin down that writeBytes creates nested directories, and that readBytes returns empty for a file that does not exist.